Recording a replay (using --record and --replay together) picks up extra frames. The game keeps producing frames after the demo has run out and before the window closes, and those frames end up in the new demo. A recording of a replay should hold exactly the demo's frames and stop at its last one.

Two more problems. When the display goes away in the middle of a run, the recording and screenshots should still be finished properly, not left half-done. And any of the run's files that could overwrite another should be refused before anything is opened for writing.

At the moment, PrepareRun in run.cpp wires the recorder's taps straight to the host: tapKeyboard is RecordKeyboard and tapMouse is RecordMouse, and that holds even when a replay feeds the input. Once the demo is used up, the replay readers return empty snapshots, but the game keeps drawing frames until the window closes, and every one of them still passes through the taps. That is why a recording of a replay ends up longer than the replay itself. The replay side can report when it has run out through ReplayRanOut, which is true once a device is read past the last frame. So the simplest fix is a pair of wrapper taps that record only while ReplayRanOut is false. They are installed only when replayPath is set. A plain recording keeps RecordKeyboard and RecordMouse unchanged, so it pays no cost and cannot change behaviour.

The clash check is the second thing. Right now it sits inside the replay branch and uses a local SameFile that compares device and inode, covering only replay against record and record's ".part". Screenshots are also output files, and a check hidden in one branch runs after other setup has already begun. I will move the whole question into a single FilesApart call in a separate clash module. It runs in PrepareRun ahead of the replay branch, before any file is opened for writing, and it fills in the error. The stat-based helper and the sys/stat include then leave this file. I still need to confirm that the new module keeps the existing "same file despite different spelling" behaviour and that its messages still read sensibly. The screenshot header changes to shots.h at the same time, and I should check that PlanScreenshots and RequestScreenshot still come from there.

For a lost display, the video settings gain a displayLost callback, and the host installer forwards it. I point it at OnDisplayLost, which calls FinishRun(1). That way the part file is either promoted or removed, and the screenshots are checked, before the process exits with status 1. This mirrors what main's Abandon path does for exceptions.

Tests should cover these cases:
- A replay of a one-frame demo, recorded, and driven through three frames of tick, read, and tap, produces exactly the demo's text.
- A run that ends before its first frame, with or without a tick read, leaves the older file untouched and removes the part file.
- A leftover part file is still refused, and the error says what it holds.
- The fixture must restore permissions before unlinking, since the clash tests may chmod files.